When the process runs under a limit on its address space (as set with ulimit -v), splitting a scan of large pages with the default number of threads can fail, or leave pages out, at limits where the same job on one thread succeeds. Each thread's stack counts against that limit. Whatever memory one thread needs to finish a job, the default run should also finish it with little more headroom, and its output files should be identical to the one-thread run's. Otherwise adding threads is a silent risk on constrained machines.

Today the worker threads are created with the system's default stack, which is 8 MiB of address space per thread. A limit like ulimit -v counts all of it. The system also keeps the stacks of threads that have ended for later threads, so that space is not returned once the threads are joined. Per the comment I want next to the test, the stacks alone once took 16 MiB. That leaves the writer without room for its page buffers, and the page is dropped with "Could not make room". One thread has no such overhead, so it succeeds at limits where many threads fail.

The fix belongs mostly in the thread pool. It should map its own smaller stacks, with a guard region below each one, and unmap them after the join. In the page-buffer preparation, if allocation fails, the other threads should first be asked to give back memory they hold for pages ahead, and the allocation tried once more. Allocation should also reserve room for encoding up front, since libtiff only asks for that memory once it starts encoding. The message bookkeeping, which libtiff's frames call into, must swallow bad_alloc instead of throwing.

The test should measure rather than hard-code a limit. I make twelve large 1-bit LZW pages and step the limit up a mebibyte at a time, from 6 to 64 MiB, until one thread succeeds. Then the default thread count must succeed at every step of 2 MiB from two above that limit up to 24 above it, and produce the same files. Under a sanitizer the limit measures the sanitizer's memory, not the program's, so the test skips there.